Bilateral_Filter is supposed to refuse any radius whose (2r+1)^2 window count exceeds 32 bits and leave the depth map untouched. For radii near INT_MAX the size check itself overflows, so that refusal is not guaranteed. Every oversized radius, up to INT_MAX, should be refused cleanly.

Today the guard widens the radius to int64_t, forms side = 2r + 1, and rejects when side * side exceeds the int32 maximum. That works for 23170 (side 46341) and for 1 << 30, whose square is about 2^62. But at INT_MAX the side is about 2^32, and its square does not fit even 64 bits. That is signed overflow, undefined behaviour, so the refusal can silently fail. Widening further or guarding the multiplication with a division would work, but the simpler fix is to compare the side itself against a fixed bound. I will call it kMaxWindowSide = 46340, with a static_assert proving that 46340^2 fits int32 and 46341^2 does not. That keeps the accepted range identical to the old check.

A negative radius should still throw std::bad_array_new_length. In the test I loop over 23170, 1 << 30 and INT_MAX. Each call should not throw and should leave the map equal to the input. The test probably needs <limits> included.